Converting a long recording chunk by chunk is far too slow. Every chunk of a file is reached by decoding everything before it, so the total work grows with the square of the file's length, and ten hours of audio cost many times over. A chunk should be found by seeking when the file's timestamps can be trusted, falling back to reading from the start only when they cannot. Conversions should also stop when cancelled instead of running to the end. A file with no audio at all should come back as having no usable length, not as an audio error.

Today `durationSeconds` checks the token once and asks `AudioFileDecoder::durationSeconds` for the header's claim. It compares that claim with what the file's bytes could hold at `smallestBitRate`. If the claim is within that bound, it is returned as is. Otherwise the audio is measured with `measuredSeconds`, up to the smaller of the claim and the limit. `convert` then builds a decoder without any token, and for a range it calls `restrictTo`, which reads on from the start. So each chunk decodes every packet before its own stretch, and once a conversion starts nothing can stop it. The only thing the caller gets back is a number, which says nothing about whether the file's times can be relied on for a seek.

The fix is to return more than seconds. I want a `Length` with the seconds and a `seekable` flag. The flag is true when the container bounds what decodes, or when measuring found that the frames' times agree with the samples before them. Deciding that belongs in the decoder, so I move `smallestBitRate` there. The decoder will hand back a stated length that says whether it is trusted, whether there is audio, and whether it claims more than the file holds. `length()` returns a trusted or audio-less statement directly. Anything else it measures with `measured(limitSeconds)`, which reports both seconds and `timesHold`. I could have kept the size heuristic here and added a separate seekability probe. But that would open and read the file twice, and the measurement already walks every frame. Measuring whenever the length is untrusted also covers MP3s that lack the header that would state a length. I only log the "claims more than its size holds" line when that is actually the case.

`convert` and `transcode` then take an optional `Length` and a `CancelToken`. When the caller passed a seekable length, `convert` calls `seekByTimes()` before `restrictTo`. Without a length or a range it measures with an unbounded limit and uses only the seconds. In that case it does not seek, which is the conservative choice. The token goes into the decoder constructor so decoding can be called off. `statedLength` also takes the token, so the explicit early cancellation check in `length()` can go. The `CancellationError` include goes with it. Callers of `loadDuration` and `transcode` elsewhere will need a look to pass the new length and token through.

Edge cases. A picture or subtitle file now reports the `noAudio` stage, and `length()` returns NaN with `seekable` false rather than throwing an `AudioFileError`. Callers probably need to treat NaN as "no playing time". Past the limit the answer stays "too long", and I log that instead of the measured figure. The old code clamped the measured length to the claim. I drop that clamp: the decoded length is the one chunks are cut from, so it is the one to report. Joined files or restarted timelines fail the time check, stay non-seekable, and keep reading on. That is slow but correct.

The decoder's slack for times holding is 0.02 s, so a seeked stretch may start up to that far from where reading on would start it. Chunk tests comparing content should tolerate that much.

For tests, the existing long-file chunk test should compute `length()` once and pass it to every `convert`. A new test should count packets handed to `avcodec_send_packet`, by interposing the symbol and forwarding with `dlsym(RTLD_NEXT)`. It should show that a late chunk of a measured, seekable file decodes little more than its own part, for files such as header-less MP3s. It should also pin down the NaN result for a file without audio, and check that cancelling stops both measuring and converting.